Reading the parts of a selection copies the plan's per-trace data into new arrays, and large selections therefore cost extra memory and time. The arrays handed back to Python should use the plan's data without copying it. They must stay valid after the call returns, and the layout results must stay the same.

The trace list inside the plan is changing to a container that the Python side can hold a reference to. Right now `layoutOf` fills `records` by assigning `plan.traces` directly. That only compiles while both are the same vector type, so in the default branch I copy the range with `assign(begin, end)`. The values stay the same, and so does the `MultiRegionTraces` `shape`, which still uses `plan.traces.size()`.

In `sourceParts`, `PlanArrays` builds each `ArraySpec` from scratch. I want it to first take shared ownership of the plan's buffers through a `share(st, plan)` call, placed before the `make` loop, so that arrays created afterwards can point at plan memory and not at copies. The plan is a local, so the shared buffers have to outlive this function. `PlanArrays` probably needs to keep a handle on them, and that still needs checking. A test should take a large selection, drop every other reference, and then read the returned arrays. It should also check that `layoutOf` records and shapes are unchanged for the multi-region families and for the default trace family.